On a first run, when the queue database file does not exist yet, start-up first tries to open it without creating it. The SQLite driver then prints a complaint about the missing file before the database is created. A normal first start should be quiet. The complaint should appear only when an existing file really cannot be opened.

InitSchema calls DataSource_OpenDatabase with CreateOptions::no. When that returns null, it calls it again with CreateOptions::create. The fallback works, but the first call makes the driver print a failure every time the file is missing, which is the normal state on a first run. To avoid that, I want to check whether the file exists before the first open. I build the path from the data source's locator folder, using an empty string when the locator is null, and add dbName with ".sqlite" appended, then call FileExists. If the file is missing, I skip the no-create attempt. The create fallback stays as it is, so an existing file that fails to open still falls through to creation. I could just always open with create, but then a missing file and a file that fails to open would no longer take separate paths.

I should confirm that the driver really names its file as folder plus dbName plus ".sqlite" and joins the parts the way PathCat does; otherwise the check would test the wrong path. The buffer is limited to MAX_LOCATION, and snprintf truncates if the folder is too long. The test fixture's own InitSchema should follow the same rule. A test should check that a first run prints nothing and still creates the schema, and that an existing file is reopened rather than recreated.